A bar's head (clef, key signature, time signature) always reserves the same fixed room at a row's start and none inside a row. A key or time change in mid-row therefore gets no space, and wide key signatures or new time signatures crowd the first beat. Beat spacing, the first beat's position and the play marker should follow the room the head actually takes.

Today the header's DrawnSpacingForWidth takes a RowStart flag and subtracts 48 from Width - 9 when it is set. DrawBarContents puts the first beat at X + 81 with a head and X + 17 without one. The play marker uses 75 or 11 in the same way. So the head's size is a yes/no guess, and mid-row key or time changes get no room. I'll pass the head's width in place of the flag, computed from what the bar really shows: clef at a row start, the key's accidentals, and a time signature when it changes. The first beat then sits kFirstBeatOffset plus that width right of X. Keeping a boolean with larger constants would still miss seven flats or 12/8.

Every caller of DrawnSpacingForWidth has to change, along with the play-marker placement and the layout, which takes the same head room into the bar width, so drawn spacing stays one less than the layout's whatever the head is. Edge cases: drum and tablature-only tracks have no key, a change back to C inside a row draws nothing, and a track or bar outside the song gets width 0. Tests should pin head widths across these cases and check that the drawn spacing still follows the layout's.